The extent-map checksum is built by hand in several places: the IEF candidate scan, the re-verification before relocation, and the space-aware planner and mover. Each one repeats the same init-then-per-extent loop, and the "file size in blocks" rounding is also open-coded in more than one spot. These copies can drift apart, and a silent mismatch would make unchanged files look changed, or changed files look unchanged. There should be one shared definition of each calculation, and every caller should use it.

Today ief_candidate_test seeds a checksum with fmap_csum_init and then feeds each extent to fmap_csum_ext inside the loop that also tallies IEF blocks against spextents. ief_defrag_prep_one, plan_file and move_planned each repeat the same init-and-loop sequence. The candidate stage records the value and a later stage recomputes it to detect change, so any difference between the copies would skew the verdict. I'll replace all four with a single fmap_csum(st, map) that returns the value. In ief_candidate_test, that means the checksum is computed from the whole map once, when the candidate is handed to group_add_ief_candidate, and no longer inside the classification loop. That is simpler than threading the accumulator through a loop that exists for a different purpose. I need to check whether that loop can end early before its last extent. If it can, the old running checksum and the new whole-map one could differ on that path.

Size in blocks gets the same treatment. The local rounding-up helper in the defrag file and the inline round-up here become a shared size_blocks(st, bits, SIZE_UP/SIZE_DOWN). The explicit direction keeps do_ief_defrag_one's truncating count separate from the rounding-up ones. The existing checksum test should go through fmap_csum by building a struct fmap. It must still pin down that the value changes with identity, size, allocation and map, and that equal inputs give equal sums.